Templates can't call the form routines: the HTML form in the case folder (in both variants), the dated office-template copy opened in Writer, and the short-path utility. Templates need these names — HTML_Form_1, HTML_Form_01, ODT_Form_1, Lfn2Sfn — available like the other template functions.

At the moment registriere_vorlagenfunktionen hooks up a list of template functions, among them the table range functions and the measures from registriere_masse. None of the form routines are in it. The routines are in the new form sources: html_form serves both HTML variants, odt_form handles the office template, and Lfn2Sfn sits with it. Because nothing registers them under names, a template can't reach them. My plan is to include the forms header and then register HTML_Form_1, HTML_Form_01, ODT_Form_1 and Lfn2Sfn at the end, next to the existing calls. The registered names have to be exactly the ones templates already use.

I still need to look at formulare.h. It should declare those four entry points with the signature registriere expects, and they should probably be in namespace docgen and not in formen. If they sit in formen, I need to qualify them. A test should look up each of the four names after registration and check that it resolves to the right function. HTML_Form_1 and HTML_Form_01 should resolve to separate entries.